Checking or unchecking a keyword in the key filter list writes that keyword into, or out of, every listed image's file. One file that cannot be written can stop the whole run, and Cancel is ignored. It should behave like the other keyword-writing commands: refuse bad files individually, honour Cancel, and report failures.

Today clbKeyFilterClickCheck runs its own loop. It starts progress, takes CatalogueMD5 of each image, calls AddKeyword or RemoveKeywordFromFile, calls FileRewritten only when the file changed, and steps progress. Nothing catches errors, so a single file that refuses the write probably ends the loop and leaves the rest untouched. It also never checks CancelRequested, never checks that the path is a regular file, and logs nothing per failure. The other keyword commands are moving onto the shared WriteFiles frame, which handles the regular-file check, progress and Cancel, one log line per refused file, the catalogue digest before the write, FileRewritten and the written count. Rather than patch this loop with its own try/catch, I hand it a TWriteCommand whose Plan returns a job reporting Written or Unchanged.

I leave Parallel unset, so each job runs one at a time. The jobs capture the keyword by reference, which only holds if every job finishes before WriteFiles returns; I should confirm that. The tick left in the list after a failure probably needs a look as well, so it does not show a state the file lacks. A test should use several files with one unwritable one in the middle. It should check that the others are still written, that the failure is logged once, that the catalogue follows only the files actually changed, and that Cancel stops the run.